The join-tree invariant checker in the triangulation and propagation tests is hard to read. Each failure path repeats the full gtest failure boilerplate. Membership tests copy a clique's members (and its parent's) into a fresh vector every time, including once per clique for every node in the running-intersection pass. Some long message lines also have to wrap awkwardly. I want the checker to be compact and easy to scan while checking the same invariants with the same failure messages, so the tests that lean on it stay trustworthy and simple to maintain.

JoinTreeIsValid walks every clique and checks a set of invariants. Members must be strictly ascending, unique and at most 30. The table size must match the product of effective states. The clique list must be ordered by table size and then member count. There must be exactly one parentless clique, and it must be the root and have no separator. Parent and child links must agree. Each separator must be the intersection with the parent. Parent chains must not loop. Assigned nodes and their families must be covered. Finally, per node, the running-intersection count must hold. All of this is sound. The problem is presentation and needless copying: sixteen `return ::testing::AssertionFailure() << ...` lines, a `separator` vector built up front for every clique even though only two branches use it, and a second loop that materialises `Members(c)` and `Members(*c.parent)` for every clique and every node just to run one `binary_search`.

I'll cut the boilerplate with a local `fail` lambda that returns `AssertionFailure()`. Every message streams after it exactly as before, so the text stays identical. For membership I'll add a `holds(c, v)` lambda that runs `std::binary_search` directly over `c.members` and `c.members + c.memberCount`, with no copy. That is only correct if the raw array is sorted. In the first loop, `holds(c, ...)` runs only after clique `c` has passed its own ascending-and-unique check earlier in the same iteration. The second loop, which also calls `holds` on parents, runs only after every clique has passed that check. So `holds` always searches a sorted array. The local `members` vector stays in the first loop because the sortedness check, the table-size product and the `set_intersection` still need it as a container.

For the root I'll test `c.separatorCount != 0` rather than building a vector. `Separator(c)` is built from `c.separator` and presumably its count, so emptiness and a zero count should mean the same thing. I'll confirm that before relying on it. For non-root cliques I'll compare `common` against `Separator(c)` inline, at the only place it is needed. The ordering check becomes a `previous` pointer that is null for k == 0, with the same two conditions. The running-intersection tally can add the boolean `c.parent != nullptr && holds(*c.parent, v)` straight into `links`.

I considered leaving the helpers and simply re-wrapping lines. That leaves the repeated copies in the quadratic node-by-clique loop, and the boilerplate is what makes the lines long in the first place. A bigger rework, such as building a per-node index of cliques, would change the shape of the check. It isn't worth it in a test helper whose value is in being obviously correct.

The edge cases stay as they are. An empty tree with n == 0 and m == 0 passes. Nodes with no clique still fail on `assignedTo` or `holding == 0`. Family entries below zero are still skipped. The loop-detection walk keeps its `steps <= m` bound. Nothing changes about which trees are accepted.

The neighbouring tests get the same tidying. The triangulation test loops over the chorded-cycle and bipartite builders instead of duplicating the block. It checks parents inside the per-clique loop, where `tree.GetClique(3)` is compared against `created[k]->parent` for the first three cliques and null against the last. It also compares assignments from a table. The matrix-inversion test moves to a vector-of-rows `Inverse` helper. For verification, the existing callers are the test: every valid tree from the heuristic cases, the hand-built clique case and the random propagation trees must still pass. I'll also run one deliberately corrupted tree, for example with a swapped separator or an extra assignment, to confirm `fail()` still fires with the same message.